The scanner emulator's "sheets N" control command loads however many sheets it is asked for. Repeated loads let the feeder grow without bound. Loading past a fixed capacity should be refused with an error, and the feeder count should stay where it was.

Today the "sheets" handler in ControlLine parses the count v and its options, builds a vector of v copies of the SheetSpec, and passes it to LoadSheets. It then replies "OK feeder=" with the new m_feeder size. Nothing checks the total, so a script or a client that misbehaves can keep piling sheets into the emulated feeder until memory runs short. I want a hard cap as a static constexpr next to kWindowSize and kCommandLogLimit, so tests can refer to it by name. The check goes before the vector is built: if m_feeder.size() + v exceeds the cap, the handler returns err(...) naming the cap. Checking first means nothing is allocated and nothing is loaded on a refused request.

This refuses the whole request rather than loading a partial batch. That is more predictable for anyone driving the control channel: either all the sheets go in or none do. The comparison is strictly greater-than, so filling the feeder exactly to the cap is allowed. The test should load in steps of 10000 until it reaches kFeederLimit, check that every step answers with a reply starting "OK", then show that one more sheet gets an "ERR" reply. Finally it checks that SheetsInFeeder() equals the cap, proving the refused load left the feeder count unchanged.